When the program is ending while the screen is up, for example on a signal handled by another thread, the UI thread is busy. Standard error stays redirected into the hold, and the lines kept so far are never written out. We want stderr put back and those lines shown exactly once, even though the owner still releases later.

Today HeldOutput::release() is the only way out. It is meant for the owning thread. It sets a plain bool released_, dup2s saved_ back onto fd_, writes a byte to stop_write_, joins reader_, then write_out(). The signal thread cannot call it: joining could hang if some writer keeps the pipe open, and the plain bool and kept_ would race with the reader. So I'm adding release_before_exit(). It does the put-back and the stop byte, factored out as put_back_and_stop_reader(). It does not join. Instead it polls a reader_done_ atomic for up to 200 waits of 5 ms, then writes what is kept.

released_ becomes atomic and is claimed with exchange. A later release() still joins the reader but skips both the put-back and write_out, so nothing comes out twice. kept_ needs a mutex, because keep() can still push while write_out() runs, which makes write_out non-const. The run_screen hooks call it from give_back. The test releases from another thread, checks the file holds both lines once with a trailing newline, writes "after", resets, and expects no repeat.